Retention of old versions folders needs to be visible and limited to the right places. A preview should show each versions folder that retention would remove, and a real run should log each removal. Retention should also act only in the trees the watch writes in. A one-way watch's source is not its own to tidy, so a versions folder left there by an earlier two-way watch must stay. Without this, users cannot see in advance what will be deleted, and a one-way watch could delete history in a tree it only reads.

The existing retention test checks which entries under `.tessel-versions` are removed. Only folders whose names are Tessel's own date stamps and older than `versionDays` go. Look-alike names, foreign folders and a symlink to an outside folder stay, and what the link points to is left alone. The test says nothing about the source tree, the preview or the log, so retention is probably silent today and may also walk the source of a one-way watch. I want the rule to be that retention runs only in the trees the watch writes in: the destination for a one-way watch, and presumably both trees for a two-way one. I also want every removal to pass through the same reporting path as other actions. In a preview that is an observer action; in a real run it is a log line. The action reporter in the two-way tests gains a "prune" kind, so this should be a new kind of run action rather than a separate report.

For the test, I first run with `preview` on and a `PlanRecorder` as observer. Exactly one action must come out, and it must read "remove old versions  " followed by the full path of the one expired folder. Then I clear the preview and run for real. The listing must match the old expectation. The outside file must still exist. A versions folder seeded in `src` with a file in it must survive. The log must hold exactly the one line "Removed old versions" plus the path. That also pins down that the preview wrote nothing to the log.

For edge cases, I set the versions folder to mode 0700, probably to show that a private versions folder is still pruned as usual. The symlinked entry must be neither followed nor reported. Look-alike names must produce no action. The test gets a longer name to state the narrower scope, and it needs the `sys/stat.h` and `sync/Preview.h` includes.